Two function definitions in this file, StartRoutine::start and runProgram, put their opening brace on its own line, unlike the rest of the file, where the brace sits on the signature line. They should follow that same brace style so the file reads consistently.

StartRoutine::start and runProgram each open their body with a brace on the line after the signature. Nearby definitions, such as the constructor initializer list and the defaulted destructor, keep everything on one line. The mismatch is only formatting. Behaviour is untouched: start still builds the SingleInstanceGuard, checks anotherCopyRunning and returns true, and runProgram still builds AppState, DesktopSeams and StartRoutine the same way.

I am only moving the brace onto the signature line in those two places. I am not reformatting the file wholesale, so the edit stays small and reviewable. If the project has a formatter configuration, it probably already wants this attached style, and it would be worth checking whether other files need the same cleanup. No test is needed beyond confirming the build and existing tests still pass, since the logic does not change.